The file list box keeps its old scroll position after it switches to a new folder or pattern, so the new listing can open partway down. It should start at the top. The helper code behind the listing should also follow the project's usual formatting, with no one-line function bodies and no overlong lines.

The behaviour fix belongs in the list box, which should scroll to the top after it replaces its names in `showFolder`. In this file, the folder-reading helpers only need formatting. `asciiLower` and `hasWildcard` have their bodies on the same line as the signature. In `folderError`, the `EACCES`/`EPERM` case builds its "Permission denied" `PlatformError` on one long line, while the neighbouring default case already wraps its arguments. I am moving both function bodies onto their own lines and wrapping that call to match the default case.

None of this should change behaviour. The ASCII lowercasing, the wildcard check against `*?[\`, and the mapping from error codes to `PathNotFound`, `PermissionDenied` and `DeviceUnavailable` with their message texts stay exactly as they are. The existing tests for pattern matching and folder errors should pass untouched, and they are the check that nothing moved by accident. The new test belongs with the list box. It should scroll a long listing down, switch folder or pattern, and then confirm that the first row is visible.